When merged results are copied rather than read in place, served entries that their lookup hid still take up positions. They show up as empty ids and need a flag array to be skipped. In a copied merge, hidden entries should be left out entirely. The result should end at its last real entry, and the counts and token boundaries should reflect that. In-place reads should keep positions and flags as they are now.

Today `MergeResultsFromViews` treats hidden served entries the same way in both modes. `any_hidden_` is set whenever any `ServedCluster` has a non-empty `hidden`. The served segment then clears `merged_.filter_passed` at each hidden position below `whole` and advances `current_result_index_` by `whole`. That is needed in place, because the rows lie among the others and cannot move. In a copy it only leaves holes with empty ids that callers must filter.

In the copied case I want to keep the flags unset and build, per segment, the list of served positions that are not hidden. Copying then follows that list, with `count` set to its size, and I tally `left_out_`. `current_result_index_` advances by the count, so later segments, token indices and offsets all close up. I could compact after copying, but laying the sources out up front avoids moving rows twice. Because the result was sized for every entry, I then trim `item_ids`, `metadata` and the payload rows to the used length when anything was left out. The header comment needs rewording to match.

The test should cover both modes. With one hidden entry, it should check in-place flags, copied ids and payloads without gaps, `token_indices.back()`, the offsets, and `standing_count`.